The card listing trusts whatever count the MDQ-20 driver reports. A wrong or huge count, up to 2147483647, ties up the window thread asking for cards one by one. The window also gives one message for every driver problem. A library file that exists but fails to load, and a library without GetNumCards, are both called "not installed", which sends users looking for the wrong fault.

Wanted: ask the driver for at most 256 cards. When the list is cut short, add a line saying how many cards the driver reported. State plainly which driver problem occurred. When the loader rejects the file, include its reason, which names the file.

Today ListCards calls kobrix::LoadDriver. If GetNumCards is then null, it puts one sentence in the memo saying the library "is not installed". Otherwise it loops from 0 to whatever GetNumCards returns, calling OnGetCardString for each card and adding every non-empty line to the memo straight away. Nothing bounds the loop, so a bad count of 2147483647 keeps the window thread busy for as long as the driver keeps answering. Each Add also lays the memo out again.

For the bound I want a fixed cap, kMaxListedCards = 256, which is more cards than a machine holds. The loop runs to std::min(count, kMaxListedCards). When count exceeds the cap, a trailing line states the reported count and that only the first 256 are listed. I prefer this to a time budget or a background thread because it keeps the window thread's behaviour predictable and easy to test, and because it still shows the user what the driver claimed. The lines are gathered between BeginUpdate and EndUpdate on the memo's Lines, so layout happens once at the end. OnGetCardString may throw, so the catch has to call EndUpdate before rethrowing, or the memo would be left mid-update. The memo side needs its own test showing that rows stay at their old count until EndUpdate, and that Add lays out immediately again afterwards.

For the driver fault I want one helper, DriverFaultText, that tells three cases apart. If the library file is absent, it stays the plain missing case. If a file under the library's name is rejected by the loader, the text is "The MDQ-20 driver library (libKOBRIX.so) cannot be loaded: " followed by the loader's own message. If the file loads but lacks the symbol, the text is "... lacks GetNumCards.". This means the loader module has to keep the failure reason and whether a file was found at all. That still needs a look in the kobrix code. The test scenarios also need two new fake library directories, FAKE_KOBRIX_UNLOADABLE_DIR and FAKE_KOBRIX_COUNTLESS_DIR: one holding a file the loader refuses, one holding a library without GetNumCards.

The cap tests should pin the boundaries. With exactly 256 reported there is no note. With 257 the note appears, and with 2147483647 the note carries that number verbatim. In every case exactly 256 cards are asked for, and the last one asked for is index 255. The listing must equal the first 256 supplied lines plus the note if there is one. The header must still read "MDQ-20 Settings Program", because cards were found. I parameterise over the count strings and name each instance after the count.

For the fault tests, no card may be asked for and the header must be "No MDQ-20 Found". The countless case has a fixed sentence, so it can be compared whole. The unloadable case cannot be, because the loader's wording varies. There I check the fixed lead and that the text contains the fake directory path followed by "/libKOBRIX.so: ", which proves the loader's reason, naming the file, was passed through.